When the app is killed instead of quitting normally, the temporary folder holding its sound cue files stays behind, and every such run leaves another one in the temp directory. At the next start, folders left by runs that have ended should be cleared away. Folders of runs that are still going must be left alone, as must folders of runs owned by another user and any folder holding files the app did not put there.

A run already removes its own cue folder when it ends normally. A run that is killed never gets that chance, so its folder stays in the temp directory with heard.wav and worked.wav inside. Nothing at start-up looks at these leftovers. I want each folder name to say which run made it: the prefix "vireok-sounds-", then the process id, then the random suffix. The constructor can then scan the temp directory for that prefix before naming this run's folder. For each match I read the number before the next dash and probe it with kill(pid, 0). Only a failure with ESRCH counts as ended. EPERM means the process exists under another user, so the folder stays. Names with no usable number, or pid 0 or below, are skipped.

Even for an ended run, I remove the folder only if it holds nothing but heard.wav and worked.wav. Hidden entries count as foreign, so a folder someone put other files in is kept. A reused pid just means a stale folder survives every start while that pid is in use, which is harmless. The test points TMPDIR at a scratch directory and uses a forked child that has been reaped as the dead pid. It uses the parent's pid as a live run. It expects the dead run's folder to go and the live one to stay. A dead-pid folder holding an extra file must also stay. Finally, exactly one folder named with this run's pid should exist while the object lives and be gone after it is destroyed.